When a session ends while the previous-year import of companies is running, the import stops, but the user can still be shown the registration dialog afterwards, even though they are no longer in a session. Ending the session should stop the run with no registration prompt appearing.

The test sessionEndStopsTheImport seeds Ditte with two companies. It then hooks modMain::endSession to the first valueChanged of form.pb as a single-shot connection, so the session ends as soon as the progress bar moves. After slb_Click(0) it checks only that Ditte still holds 2 rows. That proves the import stopped, but it says nothing about what the form does after the aborted loop. The follow-up path probably still reaches the registration step and opens the dialog for a user who has just been logged out. The comment above the test describes the outcome in a way that may not match what the count asserts, so I am dropping it rather than rewording it.

In the production code, the registration step after an import needs to check whether the session is still alive and bail out if it is not. I would rather put that check in that one spot than suppress dialogs globally, because a normal run must still prompt. For the test, the factory that opens dialogs is probably the place that records whether RegistraDialog was executed. So I include FormFactory.h and assert that FormFactory::execDialog for RegistraDialog is false after the run. The row count stays at 2, so an assertion on both pins that ending the session stops the import and also keeps the registration dialog from opening. It is still worth checking whether a completed import elsewhere asserts that the dialog does appear, so the guard cannot silence it outright.